Cancelling a conversion with Ctrl-C currently surfaces as an extraction error saying "conversion cancelled", so callers can't tell a user interrupt from a broken document. Cancellation should be reported as its own outcome, so the Python binding can raise KeyboardInterrupt instead of a conversion error.

Right now `cancelled_error()` builds its error with `ConvertError::extraction("conversion cancelled")`. The only sign of a cancel is that detail string, tucked inside the Extraction kind. Anything that inspects `kind` treats it as a document failure. To map it to KeyboardInterrupt, the binding would have to match on text, which is fragile. So I'm adding a dedicated `ErrorKind::Cancelled`, plus a `ConvertError::cancelled()` factory with a fixed detail and an `is_cancelled()` predicate, so checks stay short. The comment on the enum states the rule: every layer passes it up unchanged and never folds it into another kind.

`message()` switches on the kind, so it needs a "Cancelled: " case. Other exhaustive switches over `ErrorKind` probably need the same. Any code that rewraps errors with its own kind needs a look, because it must not swallow this one. A test should pin that `cancelled_error()` gives `is_cancelled()` true, that the message is "Cancelled: the call was cancelled", and that the binding raises KeyboardInterrupt for it.